When the turn counters sit at or beyond the end of the board history, placing pieces, taking an extra go or redoing can step past the end of the stored history. That can disturb the settings stored beside it, such as search depth and evaluation weights. Every placement, step and computer turn should stay inside the history and leave those settings alone, with refusals reported by a beep.

No real game reaches these counters, but the state can still hold them, for example from a file or an earlier bug. Placement, AnotherGoMenu_Click and RedoMoveMenu_Click probably index BoardHistory by TurnNumber or LatestTurn without checking against the history's size. Guarding in decode alone is not enough, because the game code itself should never index past the end. So each path that records or restores a snapshot needs its own bound check, and a refused step should beep rather than write.

I am adding a test in the History fixture. It sets TurnNumber and LatestTurn to 64 under CommonSenseMenu_Click, right-clicks five cells and asks for another go. The test expects TurnNumber to stay at most 65. It then sets LatestTurn to 1000 and redoes. It pins exactly two beeps and exactly one cross on the board. It also checks that SearchDepth is still 3 and the weights still equal a default EvalWeights, which is the sign that nothing overran into the adjacent settings.